A song's score is built from thousands of tiny per-frame increments, and summing them in single precision makes the result drift. A perfectly sung song can end up above or below the configured score total. The accumulated score should track the exact sum closely enough to land on the total. The pending amount should also be readable as a fractional value, not only as a truncated int.

Today ScoreAccumulator keeps parts_, total_ and pending_ as floats. AddPoints computes a float increment from level_, pointsPerSecond_ and seconds and adds it to parts_[level_ - 1]. At level 1 it recomputes total_ as the sum of the four parts. With a large running value and small per-block additions, each float add rounds, and across a whole song those errors add up. So a flawless run misses the configured total, or truncates past it. The fix I prefer is to hold parts_, total_ and pending_ as double and compute the increment in double. Rescaling at the end or clamping would only hide the drift, and the inputs per call stay float.

The public interface keeps its float and int types. GetTotal and GetPending cast to float before Truncate, GetTotalValue casts, and GetParts converts each part to float. I add GetPendingValue so callers can read the fractional pending amount. BankAndReset resets pending_ to 0.0. Truncate still returns the largest int for a huge total. A test should feed many short stretches summing to one second at a known rate and check that the total matches the expected value within a tight tolerance and does not exceed it.